After a poll that no upload follows, such as one the operator starts by hand or any poll when no site is configured, the status stays stuck on "Preparing to send" indefinitely. It should return to waiting shortly afterwards, so the display doesn't claim an upload is coming when none is.

Today, when a decode run finishes, the status is probably set to Preparing on the assumption that an upload follows. The upload clears it in the normal case. When the poll is the operator's own, or there is no site to send to, no upload comes and nothing resets the note. I'll give Core a single-shot QTimer, m_preparingNote, with an interval of kPreparingNoteMs (3000 ms). On decodeRunSettled, if upload.uploadFollowsSoon() is false, I start it. On timeout I go back to Waiting, but only if the status is still Preparing, so a newer status isn't overwritten.

I'm using a delay rather than resetting at once so the note stays visible briefly. It also avoids fighting with whatever sets Preparing. The timer and connections go in wire(). The class header needs the QTimer member and the constant, and uploadFollowsSoon and decodeRunSettled probably still need checking or adding on their classes. Tests should cover three cases. A settled run with no pending upload returns to Waiting after the interval. A run with an upload keeps Preparing. A status changed in the meantime is left alone.